StrReplace gives the wrong result on long lines. When a line is longer than about 64 KiB, or its restarting search needs more than about 65,000 replacements, the function assumes the search never ends. It then falls back to replacing each original occurrence once. That happens even when the restarting search would finish quickly. A template row repeated a few thousand times, or a chain where each value meets its neighbours again, comes out different from the documented restarting result. The cut-off should scale with the size of the line and its values. Only searches that really run away should fall back.

RestartingReplace runs the restarting search with a stack of pending positions into Value. It stops on two fixed limits, MaxRestartSteps and MaxRestartLength, both 1 << 16. It counts replacement steps in Steps and tracks the running text length in Total. When it returns false, the caller probably uses ReplaceOnce. These limits ignore the input size, so any line over 64 KiB trips them. For example, 5,000 copies of a 20-character table cell make a 100,000-character line. A chain like a…ab with "ab" → "bb" needs 100,000 steps, each consuming one character. Both end normally but still fall back.

I will replace the two counters with one budget on characters scanned, checked each time a character is pushed onto Done. The scan already avoids restarting from the front, so scanned characters measure the real work more directly than steps or length. When Value is shorter than Key, every step shortens the text, so the search ends by itself and the budget is SIZE_MAX. Otherwise the budget is RestartBudgetFloor (1 << 16) plus RestartBudgetFactor (8) times the line length plus one Value per original occurrence. That keeps the work proportional to the line and its single-pass result. I compute it in double so a large product cannot overflow, and clamp it to SIZE_MAX. The occurrence count is taken over the folded text, stepping past each match without overlaps. RestartingReplace gains a Budget parameter, so its caller has to count occurrences and pass the budget in. The header comment for StrReplace should say that a search costing more than a few times this work counts as never ending.

Some inputs must still be cut short. "ab" → "ba" on 50,000 a's followed by 50,000 b's bubbles the pattern through the line, taking billions of steps. It must fall back, and the single original occurrence at the boundary gets replaced once.

The tests should cover several long cases that must match the restarting result. These are a shrinking chain of 20,000 "$Hours" collapsing to "$", the 100,000-step equal-length chain, a growing chain that takes the line from 120,000 to 180,000 characters, and 5,000 placeholders whose values meet nothing. Another test pins the bubbling fallback. Since the strings are huge, I compare sizes with ASSERT_EQ and content with EXPECT_TRUE, so a failure does not print megabytes.